Adding or subtracting two large integers whose magnitudes must be compared does that comparison twice when the result cannot be formed in place: once to choose the path, and again when building a new value. On long numbers this is wasted work on a common arithmetic path. Each sum should compare magnitudes only once, with results unchanged.

Today `signedSum` always calls `sumRow`, which may run `magnitude::compare` over the full magnitudes. It then picks add, subtract a−b or subtract b−a, and negates by b's sign when the row is `bLessA`, otherwise by a's sign. `Integer::addSigned` probably already has a `row` from the same inputs, since it uses it to decide whether it can settle in place. When it falls through to `signedSum`, the row, and so the compare, is computed a second time. Calling `magnitude::compare` once and caching it inside `signedSum` would not help, because the two calls are in different functions. The cleaner fix is to split the work. I will move the arithmetic into a function that takes an already known row, and keep `signedSum` as a thin wrapper that computes the row and then forwards. That way any other callers of `signedSum` keep working unchanged. `addSigned` will then pass its own row straight through.

I need to check that the row in `addSigned` really comes from `sumRow` on the same magnitudes and signs, and that nothing modifies `*this` between that call and the fallback. Otherwise the reused row could be stale. Equal magnitudes are an edge case: `compare >= 0` gives `aLessB`, so the result is a zero that may be negated. Tests should cover every row through `addSigned`, including equal magnitudes with mixed signs. They should confirm the sums and signs match the previous results.